When the file system holding a watched directory is unmounted, the watcher's error should say so: it should carry ENODEV and a message that the folder "was unmounted", not look like a deletion. Nothing tests this today. The "gone" tests also only use a plain ASCII folder name and check only that the message contains the path somewhere. I want the unmount case covered next to deleted and moved away, with a folder name that has spaces and non-ASCII letters, and the message checked to name the folder in quotes. The test must never mount anything on the real machine.

`watchedDirectoryGone` has two rows, "deleted" and "moved away", chosen by a bool. Each creates a folder named "w" in a temporary directory, starts the watch and removes or renames the folder. It then waits for one `E:` line carrying ENOENT and checks that the first error text contains the path and the word "deleted" or "moved away". The reader now has a separate unmounted error, and the watcher puts error codes into words. This test should show that an unmount comes through with ENODEV and its own wording.

Mounting needs privilege, and the test must not touch the host. `subFolderWatchesCountAgainstTheLimit` already solves a similar problem. It runs its own binary again under `unshare --user --map-root-user` with `KSMON_OWN_USER_NAMESPACE` set. It skips when the child fails before printing "Start testing", and it passes only if the child exits 0 and prints the PASS line. I don't want to copy that block a second time, so I'll move it into a helper that takes "function:row", which is the form QTest accepts for running one data row. A small check for whether we are already inside the namespace goes with it. I'll also add `--mount`, so the unmount row gets a mount namespace of its own. With util-linux, mounts there are probably kept private from the host. For the limit test the extra namespace should do no harm, since it only writes a proc value.

The PASS line has to match the data tag. The helper splits the argument at the first colon into function and row, and expects "PASS   : TestDirectoryWatch::name(row)" when there is a row and the bare name when there is none. Otherwise the child could pass some other function and the parent would still believe it. A QVERIFY inside the helper only returns from the helper. The failure is still recorded, and the caller returns right after the call, so nothing else runs in the parent.

The rows get three columns: how the folder goes, the expected code (ENOENT, ENOENT, ENODEV) and the words expected in the message ("was deleted", "was moved away", "was unmounted"). The unmount row re-runs itself when it is not yet in its own namespace. Inside, it mounts a 1 MB tmpfs on the folder before the watch starts and calls `umount` on it afterwards, and both calls report strerror if they fail. The folder is called "Mein Ordner ä". The mount calls take `QFile::encodeName` bytes, so the path's encoding is exercised end to end. The deleted row's rmdir has to use the new name too.

The message check gets stricter: the path must appear wrapped in double quotes, and the expected phrase must appear as well. The message is printed when a check fails, which makes mismatches easy to read. After an unmount the mount point is empty again, so `QTemporaryDir` can still clean up. The existing checks that the worker thread ends by itself and that `W->Running()` stays true until stopped hold for all three rows, including the unmount.

The test should pin down three things. Each way of losing the folder yields exactly one error line with its own code. The text quotes the full, non-ASCII path and uses the right phrase. The worker ends on its own in every case. On machines without user namespaces the unmount row should skip rather than fail.